In the results grid, a cell that holds a picture shows it twice once the column grows wider than the picture, for example when a long label widens it. One copy sits at the left edge and one in the middle. Each cell should show its picture exactly once, centred however wide the column is. The cell's background, selection highlight and focus frame should still look as they do now. The duplicate looks broken and makes the grid hard to read.

The delegate's paint copies the option and clears its icon, its HasDecoration feature and its text. It then hands that copy to QStyledItemDelegate::paint with an empty QModelIndex, and draws the pixmap centred on top. The idea was to let the base class draw only the background and selection. In practice a picture still ends up at the left of the cell, so wide cells show two pictures. My guess is that the base paint re-initialises the option itself, so the clearing does not survive, but whatever the path, handing the full item drawing to the style is the weak point. I will stop calling the base paint and draw the pieces myself. PE_PanelItemViewItem gives the background and selection, then comes the centred pixmap, then a PE_FrameFocusRect at SE_ItemViewItemFocusRect when the state has State_HasFocus, so keyboard focus stays visible. The style comes from plain.widget, falling back to QApplication::style(), which needs the QApplication include. A null pixmap now only skips the picture, so the background and focus frame are still drawn.

The test should set up a grid whose first column is wider than 60 pixels by giving one domain a very long sub-label. It then grabs the viewport and scans the first cell for the picture's strongly red pixels. Those pixels must span less than 20 pixels, which rules out a second copy, and their midpoint must lie within 2 pixels of the cell centre.